When a backup download finishes, the server's copy of the archive is deleted as soon as the bytes are copied. The local file may not be on disk yet, and the caller may not have accepted it. An interrupted or rejected download can therefore lose the only copy. The server's copy should be removed only once the local file is durable and the caller has accepted it.

Today DownloadFile copies with CopyToLocal into a file opened unbuffered and closes it. If the copy was complete, it unlinks the remote file right away. That means the server's copy can go while the data still sits in OS caches. It also goes before the caller has done its own step. For a backup archive that step is probably renaming the partial file into place, and if it fails both copies are gone. I'll make completion also require a flush to disk (FlushToDisk from the platform helper). I'll also take an optional callback, run after the flush and before the unlink, that returns false to keep the server's copy. The other way would be for callers to delete the remote file themselves, but that spreads the unlink logic and the ordering rules across callers.

The default is an empty callback, so existing calls keep their present behaviour apart from the flush. With a callback, a false result returns false and leaves the remote file in place. The backup code will need to pass one, probably doing its rename there. Tests should pin down three things: a rejecting callback leaves the remote file and returns false, an accepting one removes it, and a failed copy never calls the callback.